Capturing the screen into a surface is slower than it needs to be. Every capture first prepares a fresh buffer, then converts the 3-byte back buffer to 4-byte pixels one at a time. Screen captures happen often enough that this cost shows, so the conversion should use the vectorised pixel paths. The resulting bytes, with alpha at 255, must stay exactly the same.

Today `Surface::CaptureScreen` calls `Allocate(w, h, w, h)` and then walks every pixel. It copies three bytes and sets the fourth to 255. Allocate probably clears or reinitialises storage, which is wasted here because every byte is overwritten anyway. The per-pixel loop is plain scalar code, while the pixel kernels already offer Highway-dispatched row routines for similar conversions. So I add a capture row kernel: a scalar version, a SIMD version using LoadInterleaved3 and StoreInterleaved4 with a constant 0xFF lane plus a scalar tail, a dynamic-dispatch entry, and a slot in the per-target table. `CaptureScreen` then calls `PixelBestKernels().captureRow` over all w*h pixels in one go, since the rows are contiguous.

Skipping Allocate means I must repeat its validation myself: sides of at least 1 and at most `kMaxSide`, and a back buffer of at least w*h*3 bytes, calling Free on failure. I also set width, height, sourceWidth and sourceHeight directly, and I should compare these against what Allocate derives so the surface ends up in the same state. A resize to the same size keeps the existing storage. A test should check that each fast kernel matches the scalar one across many counts, with guard bytes on both sides left untouched. It should also pin one worked pixel, 1,2,3, to 1,2,3,255.